The comment above UsualEnd in the predicted-search class wraps badly. One line ends after "The" and leaves most of it empty, so the block reads ragged. It should be reflowed into even lines with the wording unchanged, so it is easier to read and maintain.

The comment on UsualEnd explains what the method does. It takes the usual path when the bracket runs from the left zone to the right zone and has its grid: the grid's levels in one lookup, integer steps within one binade, and an end at close ends or a zone midpoint. It returns true when it has ended the search. It returns false when the search takes another course, and then Bisect starts the bisection again. That text looks like it was edited in place, because one line stops short after "The" and the rest runs on unevenly. The fix is a pure reflow that fills each line to the comment width used around it. No word or meaning changes, and the function body stays as it is.

I could rewrite or shorten the comment, but the wording is accurate now. A reflow keeps the review trivial, and the other files touched in this change need no edits for it. Nothing needs a test, because behaviour is unchanged. A build only confirms that the comment markers are intact.